The engine's hard limits are scattered across headers: picture and clip size caps, clip rates and channel counts, mixer voice count, synth rate and the web backend's present-rectangle cap. Some are defined twice under different names. Gather them in one place so each limit is defined once and stays consistent.

Today this decoder header defines the picture-side, file-size and clip-rate caps itself. It also sets kMaxClipChannels to kMaxDownmixChannels, which the downmix header defines as 8. Elsewhere the mixer keeps its voice count as a class constant of 1000, the synth fixes kSynthRate at 48000, and the web backend keeps a private kMaxPresentRects. The same quantity travels under different names. The mixer count, commented as enough for every sound slot, is probably meant to follow a table size it never names. I am moving all of these into one shared limits header. The downmix, decoder, mixer, synth and backend headers will include it, and kMaxClipChannels will become the one name for the channel cap.

This header then includes the limits header instead of defining the caps itself, and the downmix code and web decode path switch from kMaxDownmixChannels to kMaxClipChannels. The mixer's voice count becomes kMixerVoices, tied to kTableSlots. The synth rate follows kMixerRate. backend_present documents its cap. I still need to check kTableSlots and kMixerRate against the old 1000 and 48000. A test should pin that clips with more than kMaxClipChannels channels are still rejected, and that the usual-mask table keeps its nine entries.